The test sources are formatted inconsistently. Some lines run past the project's column limit, and one-line function bodies sit beside brace-per-line bodies. The tests should follow the project's formatting style, with no change in behaviour, so that diffs stay readable and later formatting runs leave the files alone.

In this test file, `PrintTo` for `QString` is written with its body on a single line. The `Track` helper builds its XML string as a concatenation that breaks at a spot well past the limit the rest of the code keeps. Other test files show the same problems in several places: the identical `PrintTo` one-liner, long `EXPECT_TRUE(...) << ...` lines, and wide case tables. So the cause is style drift across the suite, not a single file. I'll apply one consistent formatter configuration to all of them rather than hand-tweak this file alone.

The work is layout only. `PrintTo` gets the brace-per-line form, and the `Track` concatenation is rewrapped so each line fits. The bytes that `Track` produces must stay identical. The parts "Kopf;2024;Karlsruhe Hbf;", the `name` insertion, " A   B" with its three spaces, and `trains` have to keep their order and spacing. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.